Choosing "Add folders" again while its folder dialog is still on its way can open another dialog. The dialog is on its way while the disk of its start folder is being checked. Choosing it while the dialog is open can do the same. The user can end up with stacked or repeated folder dialogs. Only one folder dialog should exist at a time. Extra requests in the meantime should do nothing. Once the dialog closes, the next request should open one normally.

`LibraryStore::chooseFolders` is a coroutine. It first awaits a look at the start folder's disk so that a stopped share cannot hold the GUI thread. Only then does it ask the folder picker. Nothing marks that a choice is already under way. A second `addFolders()` during that wait, or while the picker's modal dialog runs a nested event loop, starts its own coroutine and so its own dialog. I plan to keep a member flag, `choosingFolders_`. I check and set it at the very top, before the first `co_await`, so that two calls back to back still see it. A guarded call returns `std::nullopt`, the same as a cancelled dialog. I prefer dropping the request to queuing or replacing the open dialog, because a repeated click means the same request, not a new one. The flag has to be cleared on every way out: probe timeout, cancel, or an answer. Otherwise the feature stays locked for good.

The test uses the fake picker. It first runs one ordinary choice. Then it calls `addFolders()` twice in a row, and a third time from inside the dialog through a `whileOpen` hook, which the fake picker probably needs if it lacks one. It expects exactly one more question. A final call must open a third dialog, which shows the flag was reset. `std::exchange` in the hook needs `<utility>`.